The main window still holds the program folder, the users file name and the doctor's receipts folder as plain std::string values, while the rest of the program is moving to the project's path type. Code elsewhere now speaks in platform::Path: the records shell's ProgramFolder, the file dialog's folder and result, and the journal directory calls. The main form should keep and expose these three locations as paths, so callers get a path without wrapping and unwrapping strings. The path type is also where Qt and native conversion is meant to happen, and the form should use it for that.

Today TMainForm stores m_programFolder, m_usersFileName and m_lekarFolder as std::string and returns them by const reference from ProgramFolder(), UsersFileName() and LekarFolder(). Inside the constructor they are built by string concatenation: the program folder from platform::ProgramFolder::Path(), "Klavesy/" and "Lekar/" appended to it, and the users file taken from UsersFileInstall::UsersFileName. Where Qt needs them, for instance the help page target in PopisMenuClick or the existence check in StartAfterLogin, the code goes through QString::fromStdString.

The need comes from the neighbouring interfaces. The records shell's ProgramFolder now returns platform::Path. The file dialog request and result carry a Path, and the journal print code passes shell.ProgramFolder() straight to registry.ReadPath. A form that hands out strings forces every caller to wrap them again, so I change the members and accessors to platform::Path. The header needs platform/Path.h. I also move the start hooks' OpenDataFile and the form's own OpenDataFile to take a Path.

I could turn the whole constructor into Path arithmetic. But UsersFileInstall, UsersCommands, SetKeyboardPictureFolder and the comm log name still take strings. So I keep the edges narrow and build the path once. Wherever a string API is called I use .Native(): the keyboard pictures, Apply, UsersCommands, the login hook and CommLogFileName. Joining stays string concatenation on Native() before wrapping, which keeps the trailing-slash behaviour the old code relied on. Conversions to Qt go through platform::PathToQ and not fromStdString, so non-ASCII folder names, which Czech installs will have, are handled in one place. I still need to check how the Path constructor from a string treats encoding. The same goes for any other file that reads form->ProgramFolder() or LekarFolder() as a string. One adapter already returns m_form.ProgramFolder().Native(), and more such spots will need the same.

One edge case is the help file name: ExecutableBaseName plus ".htm" is appended to the native folder string and then wrapped, so the result matches the old string exactly. Another is the empty CommLogName, which still yields an empty std::string. StartAfterLogin's missing-file warning now checks PathToQ(m_usersFileName), and the login hook still gets the native string it expects.

Tests should pin down that ProgramFolder() on the form converts to a Qt string that prefixes the backup dialog's proposed folder, "Zaloha_uctenky_" included. They should also check that the restore dialog's folder equals a Path built from the program dir plus "zalohy/", and that LekarFolder().Native() still names a directory the surgery tests can clear and recreate. The command-line adapter's ChooseTargetFile and ProgramFolder overrides must compile against the Path signatures.